When the panel is dragged onto another output under a Wayland layer shell and the button is let go, Qt can be left believing the button is still held, so later clicks misbehave. On the new output the panel may also be drawn at the old screen's scale. After a drag to another monitor, the panel should come out sharp there and the pointer should behave normally.

Today grabEnded calls settleOnOutput straight away. That can lead to moveSurfaceTo, which deletes the panel's layer surface and hides and shows the panel to get a fresh surface. The trouble is that the button release may still be waiting in Qt's queue. If the surface goes before Qt reads the release, Qt keeps the button held. I'll defer the settle with a wl_display.sync through connection_->afterPendingEvents, which runs only after every event the compositor has sent so far has been dispatched. I keep the returned object in settleAfterRelease_ so a second grab end replaces it. The destructor resets it before the panel surface goes, so the callback cannot run on a dead object. A single-shot timer would only guess at the timing; the sync is an actual ordering guarantee. The pointer tracker's leave also has to stop trusting the surface the leave names, since that surface may already be gone.

For the move itself, Qt fixes a window's scale when the native window is made. So instead of just hiding and showing, I hide the panel, destroy its windowHandle (which takes the layer surface with it), set the screen, move it, call winId to make the native window anew, then standOn the screen, and only then show it, the same order as at start. Tests should check two things. After a drag across outputs of different scale, the panel renders at the new scale. After the release, a following click registers as a fresh press.